ASCII case folding and hex-digit checks now live in the app-level text helpers. Code that only needs plain byte-wise lowercase comparisons, such as disk-image extension checks, therefore depends on the app text module. These generic ASCII helpers belong in the base layer, where any part of the project can use them.

In this file, `is_candidate` lowercases the extension after the last dot with `text::ascii_lower`, then compares it to "d64" or "g64" and checks the size bounds. `text::ascii_lower` only folds A–Z and leaves every other byte alone. It is not a text concern, and it sits next to an `is_hex_digit` and an open-coded uppercase loop in `to_upper_font_text`. I am moving these into a base `ascii` header as `lower`, `upper` and `is_hex_digit`, and dropping the old declarations from the text header, so that nothing keeps calling the old names. That means every call site has to switch together: extension checks, controller-family name matching, favorites and module-id parsing, scores paths, and the tests.

Here I add the `morvi/base/ascii.hpp` include and call `ascii::lower`. The text include stays, since other parts of this file probably still need it. The behaviour has to stay byte-identical: non-ASCII bytes pass through, and "X.D64" still matches. A test should pin down that mixed-case extensions are still accepted. It should also check that `ascii::lower` leaves bytes outside A–Z unchanged.